Several fuzz targets each define their own identical Session struct (table state, sheet, and a recording display with strips not kept). One of them also has its own fopen-based file reader. This duplication should live once in the shared fuzz support header, so the targets stay consistent and shorter.

The shared fuzz support header already has ScratchFile, whose contents() reads the file through readSmallFile with an out string, a notFound flag and a reason, and returns whatever was read. Meanwhile the save round-trip target keeps its own readAll with fopen and a 64 KiB buffer loop. At least one other target copies the same Session struct. Each copy has to remember to set keepStrips to false, and they can drift apart. I'll pull the body of contents() out into a free function, readWholeFile, so the save target can use it too. Then contents() calls it. I'll also move Session into the header, which means including sheet/recording_display.h there.

The targets then just say using fuzz::Session. readWholeFile keeps the current behaviour: it returns an empty string when the file is missing and ignores the reason. That matches what readAll did when fopen failed. One difference remains. readSmallFile may refuse or cut off large files where readAll did not. That probably needs a look if saved tables can be large. Other targets that copy Session should probably switch too, and any test should check that the saved bytes still compare equal across the round trip.